When a saved game is opened from a store that cannot take writes, such as a read-only file or a full disk, nothing complains at open time. The problem only surfaces when the player's first action fails to save, and that action is lost. Opening a game should catch both cases up front and report them as failures of opening, before any play happens. It must not change the saved game's contents or its stored format number.

Today `Prepare` switches the journal to WAL, checks that the mode took, sets `synchronous=NORMAL` and runs `PRAGMA integrity_check`. If only indexes are damaged, it rebuilds them with `REINDEX`. None of these steps proves the store accepts writes. A connection opened read-only, or a disk with no room left, passes all of them, and the failure waits for the first real write during play. I want two checks. The first runs at the very start: if `sqlite3_db_readonly` reports the main database as read-only, return `SQLITE_READONLY` before touching the journal mode. The second covers a writable connection on a store that still cannot write, such as a full disk. Once the integrity check comes back exactly "ok", I write something harmless and return the code from that write.

For the write I read `PRAGMA user_version` and set it back to the same value, falling back to 0 if no row comes back. This probably forces a real write without touching any table or changing the format number. I prefer it to creating and dropping a scratch table, which would leave traces in the schema. The probe runs only on the clean path. The damaged-index path already writes through `REINDEX`, so its own failure code serves there. `ProbeWriting` needs a declaration in the class. I still need to check how callers of `Prepare` handle `SQLITE_READONLY` and `SQLITE_FULL`, for example whether they fall back to `PlayOnCopy`. Tests should cover three things: a read-only file returns `SQLITE_READONLY`, a writable store keeps its `user_version` value after `Prepare`, and a failing write surfaces as the return code.